When a restore finishes, the result screen always says "Migration terminée" in the success colour. It does so even when some elements were not restored or were only partly restored, and even when nothing came across at all. Users cannot tell a clean migration from a half-failed one. The screen should tell three cases apart. A full success stays green. A partial result uses the warning colour and says how many elements out of how many failed. A restore where no element came across and no software was installed should be shown as a failure, giving its first error.

The reception screen should also count connections it dropped without pairing, and the restore checks need to be resumable after the open-programs question is answered.

Today `ecran_rapport_restauration` only tells the error variant of `bilan_restauration` apart from the result variant. Any result goes to `vue_succes`, which draws the "ok" icon and the title in `p[Succes]`, whatever the bilan contains. The bilan already carries `elements`, `elements_non_restaures`, `elements_incomplets` and `premier_echec`, so the information is there. Nothing classifies it. I want a pure rule next to the other restore rules so it can be tested without ImGui: a three-way `VueResultat` from `vue_resultat(bilan, resultats)`.

The rule works like this. If there are no non-restored and no incomplete elements, it is a success, including the case of zero elements with only software. If every element is non-restored and no software result has a status other than `statut_echec`, it is a failure. Everything else is partial. That covers one failure out of eight, all incomplete, a mix of the two, and all elements failed while some software was installed or already present. I count incomplete elements in the failed total but not in the "Echec" test, because incomplete still means something came across. For Echec the screen reuses `vue_echec` with `premier_echec`, or `texte_erreur_inconnue` when that is empty. For Partielle the banner switches to the warning colour and the "attention" icon and adds `ligne_elements_non_restaures`. A table test should pin each of those cases and the exact line text.

Two smaller additions ride along. `ligne_connexions_ecartees` formats the count of connections the reception refused or cut off because they stayed silent too long or were one too many. `verifier_restaurer` gains a defaulted `EtapeRestaurer depuis`, so callers that re-enter after answering the "Programmes ouverts" question skip straight to `LancerRestauration`. That question is the last check, so nothing is re-asked. The caller that passes `ApresProgrammes` still needs wiring and a look.